When the till cannot reach or use the PostgreSQL server, the cashier sees only the client library's raw English text, sometimes mixed with the system's Turkish network message. This happens with a wrong password, an unreachable host, no pg_hba.conf entry, missing rights, or a server that is shutting down. Nobody at the till can tell from that text what to fix. Each known cause should get a short Turkish sentence, shown first, that says what to check or change, followed by the server's own text. A server that ends the session should also be treated as a lost connection.

Today three places pass the server's text through as it is. The sign-in failure in kxVeritabaninaBaglan prints a fixed "Lütfen bilgilerin doğruluğunu kontrol edin." followed by h.mesaj(), and the same raw text goes to kxSonHataAta and the log. koptuMetni appends the trimmed reason after kxBaglantiKoptuMetni. In kxVeritabaniKontrolEt, a failed CREATE DATABASE that is not explained by another till creating it at the same moment is rethrown unchanged. None of these tells the cashier whether the problem is the password, the network, pg_hba.conf or a missing right.

I want one function that turns a server text into "advice, line break, original text" and returns any text it does not recognise unchanged. I also want a second function that returns the advice alone, or nothing, so callers can decide how to frame it. The catch blocks only have KxHata's message string to work with, so matching probably has to happen on text rather than on a structured error code. Where the driver appends the SQL state in parentheses, such as "(28P01)", I match on that first. States do not depend on the server's message language. Client-side failures such as connection refused, timeouts, an unknown host or a missing socket file carry no state. For those I match on the library's words case-insensitively, and I include the Turkish strerror forms, because the system translates those pieces.

The rules form an ordered table, and the first match wins. Order matters: "permission denied to create database" has to come before the general "permission denied"/42501 rule. Otherwise a user without CREATEDB would be told they lack rights on tables. Peer and ident failures, and a missing pg_hba.conf entry, have no distinct state I want to rely on, so they match by words only. The 57P01–57P03 group (admin shutdown, crash shutdown, cannot connect now) shares one piece of advice with the "server closed the connection" family. Those messages mean the server ended the session, not that the address is wrong.

That same group should also count as a lost connection. For a PostgreSQL handle, kxBaglantiKoptuMu currently returns true only when the PGconn is null or PQstatus is CONNECTION_BAD. The server's terminating message arrives before the client notices the closed socket, so I also accept a nativeErrorCode starting with "57P". That way the reconnect path runs instead of the failure being reported as an ordinary query error.

In the connect dialog, I keep the general "check your details" sentence only when nothing matched, which I detect by the enriched text equalling the original. Otherwise the specific advice replaces it. The last-error store and the log get the enriched text too. koptuMetni runs its reason through the same function. The failed-create rethrow becomes a new KxHata carrying the enriched text, so the permission advice reaches whoever catches it. The two functions need declarations in the header, with a note on what they match and that unknown text passes through.

Tests should pin down the following. Each group matches by its state in parentheses and by its words. The create-database case wins over the generic permission case. A Turkish network message such as "Bağlantı reddedildi" gets the unreachable-server advice. An unrelated text comes back identical, and the advice function returns empty for it. The combined form is advice, "\r\n", then the original. A 57P error on an open PostgreSQL handle is reported as a lost connection.